The key plan's legend width is measured with the face name "MS Pゴシック" typed out literally. The drawings elsewhere name their fonts and colours from shared definitions. The key plan should use the same plan text face, so the name lives in one place and cannot drift.

KeyPlanLegendRight builds a QFont from a literal "MS Pゴシック" at 16 px. It measures the widest legend line with it, starting at x = 738, to find the legend's right edge. The plan drawings already define kPlanTextFace for their own texts. Those face names, the named colours and the font substitutions are being gathered into draw/Style.h. If this file keeps its literal, a later change to the face or its substitution could leave the legend measurement on a different font than the one the legend is drawn with. The layout would then be off.

So I include draw/Style.h and construct the font from kPlanTextFace. I keep the plain face, not kPaintBoxFace with its full-width spelling, because the legend is plan text. The pixel size and the string measured stay as they are. The literal in the comment is fine as a description. A test should check that KeyPlanLegendRight returns the same value as before, with the substitutions installed.